The test client that drives a real X server can press keys and click, but it has no way to make the server tell every client that the keyboard map changed. The helper reloads its keyboard map when the server announces a change, and that reload is the one place where it still waits on the server after start-up. Tests cannot reach it today. I want the test client to be able to trigger that announcement without altering the keyboard, so tests can check that the helper keeps serving, and still reads keys correctly, once the announcement arrives.

Today the client does a handful of things against the server. It lists windows, captures the screen, clicks, presses keys by keysym, and asks for map events on the root. WatchMaps shows the pattern I rely on: it issues its request, then takes a get_input_focus reply. That round trip guarantees the server has handled everything before the call returns. Nothing in the client touches the keyboard mapping. On the display side, the only wait on the server after opening is the reload of the keyboard map when the server announces it, and that reload now runs under a ServerCall. A test has to be able to set off that announcement on demand, or the path goes unexercised.

The X protocol sends MappingNotify to every client whenever ChangeKeyboardMapping is processed, even if the new keysyms are the same as the old ones. So the least disruptive trigger is to read the mapping of a single keycode and write it straight back. I'll use setup->min_keycode with a count of 1, and take keysyms_per_keycode and the keysym list from the reply. The keyboard comes out exactly as it was. Later PressKey calls and the helper's own keysym lookups see the same map, and other tests sharing the server are unaffected. I'd rather not shell out to xmodmap, which adds a tool dependency. I'd also rather not really remap a key, because that would leave state behind and might change what the helper reads when a test presses Enter or Escape.

Once the change request is sent, I end with the same get_input_focus round trip WatchMaps uses. The server has then processed the change, and sent the notify, before the method returns, so a test does not race the announcement. If the get_keyboard_mapping reply is null, I return quietly without changing anything. The test will notice through its own expectations, and a crash inside a support helper would only hide the cause. The header gets a short comment saying the map is set to what it already is, and that the point is the server telling every client.

Several long calls in this file are also being rewrapped to the wider column limit: the query-tree reply, the mapped-state line, translate_coordinates, and the get_image arguments. This is layout only, and behaviour does not change.

A test should pin down three things after AnnounceKeyboardMapping. First, the helper still answers requests and its process is still running. Second, a box can still be answered with the keyboard, so Enter and Escape still resolve after the reload. Third, in a scenario where the server stops answering around the announcement, the helper probably keeps serving instead of hanging in the reload. How such a stalled server is staged in the test support still needs a look.